When an Excel file's compound-file header, sector tables or directory are damaged, recovery falls back to scanning the raw damaged file. When the workbook stream's chain skips sectors, the partial copy is deleted and the scan runs the same way. In both cases records split across sectors that the chain no longer links are lost or cut. The workbook stream should instead be rebuilt from the file's sectors where possible, so that more cells come back from badly damaged files.

At present, ExtractWorkbook gives up as soon as the OLE parser reports a parse error. It returns false, and the caller then scans the damaged file directly. When the copy has skipped sectors, it removes that copy and returns true without recording an extracted path. In both cases the stream is only as good as a byte scan of the whole file can make it, because the sector order comes from tables that are broken or incomplete. The sectors themselves still hold the BIFF records. Starting at a Globals BOF and picking, for each sector, the next sector whose opening headers continue the cut record can restore the stream without the FAT.

I will put that reconstruction behind a ReassembleWorkbook helper that uses a new CSectorReassembly. The helper creates a fresh extracted-workbook name and rebuilds into it. On failure it deletes that file and leaves the existing state alone. On success it replaces any earlier extracted copy, records the path, sets the doubt to EExtractionDoubt::Reassembled, and stores the sector runs in m_reassembledFrom for reporting. I call it from both failure points but keep their return values as they are (false after a parse error, true after a gap copy), so callers behave the same whether or not reassembly succeeds. Sectors matched only by their records can be wrong, so the damaged-file scan must still run, and whichever recovery keeps more cells should win. That comparison probably needs checking at the call site, and the new doubt value and the m_reassembledFrom member need declaring in the header.

The edge cases are: reassembly failing and leaving no stray file behind; a second repair of the same data not leaving the first copy behind; and a file holding stale duplicate streams. Tests should cover a file with a broken FAT where records cross sector boundaries, a gap-copy case, and a file where reassembly finds nothing, and should check the extracted path, the doubt value and that temporary files are cleaned up.